On the key-binding screen, long key names such as "Right" or "Page Down" are drawn wider than the key-cap icon. They run over its border and onto the next widget, so the controls screen looks broken and hard to read. Every label should stay inside its key cap, and short labels should look exactly as they do now.

BindingWidget draws the key-cap icon at draw scale 3. It then resets the scale to 1 and calls DrawTextAligned at the cap centre plus look.labelDx/labelDy, centred on both axes. Nothing limits the width, so a long name overflows the cap. I'll measure the label with plat::TextWidth and plat::TextHeight. If it is wider than the room inside the cap, I narrow only the horizontal scale, with SetDrawScale(fit, 1), so the glyph height stays the same. I set the room as a named constant of 28 canvas pixels so that it clears the cap's border, which is drawn in the label's colour. Shrinking both axes, or cutting the text short, would make names harder to read.

DrawTextAligned probably centres using the unscaled width. So I draw with plat::DrawText and centre the text myself: the x offset is half of width times fit, and y is moved up by half the height. Afterwards I reset the scale to 1. Labels at or under the limit keep fit at 1.0 and sit exactly where they do now. A test should check that "Page Down" stays within 28 pixels and that a short label like "A" does not move.